Several material picker sources have lines that run well past the project's column limit. The kind initializers, some function signatures and some lambdas sit on one long line each, and one include is out of alphabetical order. Reflow them to match the house formatting style so the code reads consistently and later diffs stay clean. Behaviour must not change.

In the monster picker, the constructor passes its TPickerKind initializer with the form name, the Spanish caption and the "Monster" folder packed onto the first line. That line is too long. The `another` flag in MaterialLoaded also overflows: it combines FFirstLoad with a case-insensitive compare of MaterialName() against FLoadedName. The other pickers (ChipSet, Battle, System, Char, Face), the base TFormSelMaterial code and Materials have the same overflow. Materials also lists "AtomicFile.h" after "Settings.h".

This is purely a formatter pass, so I am only re-wrapping. The folder string moves to the next line of the initializer, and the `another` expression breaks after the `=`. I am not renaming anything, not reordering initializer fields and not touching logic. The only check is that each file still compiles and that the arguments keep their order, especially the trailing `true` for the monster kind. A behavioural test adds nothing here. Building the project and running the formatter check should come out clean.